Callers of the printer identity queries on CNetIO cannot tell from the header how large the name, firmware version and MCU version buffers must be, or what a success return promises. The buffer size and success meaning should be documented so callers stop guessing and risking undersized buffers.

Today TavrenNetworkGetNameAndFwAndMCUVersion and the SNMPv3 identity queries next to it, such as NetSnmpGetV4SNMPv3, take three raw char pointers with no length and no comment. A caller reading the header has no way to learn the required capacity. Nor can they tell whether a success return means every field was filled. The behaviour I need to record is this: each value that comes back non-empty is copied to its output when that pointer is not null, at most 127 characters plus the NUL. So each buffer must hold 128 characters, which is kAgentValueSize. Success, 0 for the int version and true for the bools, means at least one value was copied, not all three.

I am putting this in a comment rather than changing the signatures to take sizes. Adding length parameters would ripple through every caller in other files. A short comment above the three declarations covers them all. Before writing it I still need to confirm in the implementations that the copy limit and the success rule really match, and that kAgentValueSize is 128. Tests should pin down that a 127-character value survives intact while longer values are truncated. They should also cover null outputs being skipped and success being returned when only one field arrives.